The panic/reboot and kernel-log subsystems now exist, but the base sysctl table still reads their tunables through local extern declarations and weak zero placeholders. These include panic_timeout, panic_on_oops, panic_on_warn, C_A_D, poweroff_cmd, the printk ratelimit and delay, dmesg_restrict and the devkmsg log level. The wanted outcome is that these rows bind to the real owners' definitions through those owners' own headers. Then no placeholder can quietly stand in for the real thing.

Today the base sysctl file declares its own externs for variables owned by other subsystems. Among them are devkmsg_log_str and devkmsg_sysctl_set_loglvl. A separate placeholder file gives weak, zeroed definitions for these. It also gives one for a devkmsg handler that returns -ENOSYS. Now that panic, reboot and syslog have real definitions, those weak entries must go. The placeholder file's own comment says an owner's issue deletes its line there. The header comment's list of unbuilt subsystems has to drop "panic and reboot" and "the kernel log". The ratelimit include also goes, since nothing there uses it any more.

In the sysctl file I pull in the owners' headers: varnu/panic.h, varnu/reboot.h and varnu/syslog.h. Then I drop the devkmsg externs, which these headers probably declare with the right sizes and types. The externs for printk_ratelimit_state, printk_delay_msec, dmesg_restrict and panic_on_oops stay for now. I still need to check that the new headers' declarations of these agree with the local ones. The same goes for devkmsg_log_str's array size, which the placeholder gave as 10. A test should check that the affected sysctls now reach the real handlers, and that writing the devkmsg log level no longer returns -ENOSYS.